Large gitignore files made mostly of extension patterns like "*.log" are slow to match. Plain names and plain paths are already found by lookup, but every "*.something" rule is still scanned for each path. Matching should stay cheap however many extension-style rules a file has.

Today the RuleIndex splits rules three ways. Basename-only literal rules go into by_basename, plain paths without globs go into by_path, and everything else goes into others, which match still walks in full for every path. A name rule like "*.ext123" has Wildmatch shape Suffix, so it lands in others. Fifty thousand of them turn each match into a fifty-thousand-rule scan.

I'll add a by_suffix map keyed by the literal text after the star, plus a sorted, de-duplicated list of the distinct suffix lengths. In match, for each length no longer than the basename, I look up the basename's tail of that length and feed any hits to latest_match, the same as for the other maps, so the latest matching rule still wins. The sort needs <algorithm> in the parsing file. The loop can break early because the lengths are ascending. The cost is one lookup per distinct length, not one per rule. A trie or reversed-string map would be more work for little gain when there are only a few lengths.

Only basename_only Suffix rules should move. Anchored or path-containing globs stay in others. The test should add many "*.extN" rules and check that paths like "lib/x.extN" are ignored at the expected count, alongside the existing literal and name cases.